The display's 3D test never really runs: it always reports failure, so the display stays 2D even on machines that could use the 3D renderer. The test should actually run. Its video-memory thresholds and the application's auto-enable choice should decide whether 3D is switched on, and its results should be stored with the user's settings and kept in sync during demo playback.

Right now DDInterface::Do3DTest only checks mTested3D and mRun3DTest. It then marks m3DTestFailed true and sets mIs3D false unconditionally, because no 3D device was available. The renderer can now draw into 16-, 24- and 32-bit targets, so a real test object can be created and run. To do that, the header has to carry what the test needs. DisplaySettings gains the auto-enable flag and the minimum and recommended video-memory figures. The defaults are 6 and 14 MiB, and the application overrides them from its own fields in GetDisplaySettings. The display keeps the tester in a unique_ptr, plus a hooks struct that the application fills in MakeWindow: the settings store and key path, demo-playing state, and the string and bool sync callbacks.

The tester's presence also serves as the run-once guard, so a later Init does not test again. m3DTestFailed now reflects the real result. For edge cases, auto-enable turns 3D on only when there is neither a failure nor a warning. A failure always forces 3D off. A warning forces it off only when the stored results have changed. A test should pin down each of these combinations and confirm that the test runs only once.